The demo course site answers instantly and cannot serve many clients at once. Comparing a parallel fetch with curl's sequential one therefore tells us little. Connections that an earlier client keeps alive can also leave a new client's requests waiting. I want the site to be able to act like a distant server, holding each answer back a chosen number of milliseconds (settable from the command line). It should also serve many concurrent connections without queuing them.

Right now DemoCourseSite uses httplib's default task queue and answers with no delay. The keep-alive settings leave idle connections open for up to 2 seconds and allow up to 100000 requests per connection. With a small worker pool, a previous client's lingering connections can occupy the workers, so a new client waits. To fix that I give the server a ThreadPool of kServingThreads (64), which is in effect one thread per connection for our workloads. The listen backlog is a related limit: a burst of parallel connects can overflow it. So after a successful bind, and only when port_ is positive, I raise it to match, using the listen-backlog helper that is coming alongside.

For the delay I use a pre-routing handler. It sleeps for responseDelayMs_ and then returns Unhandled, so normal routing, HEAD handling and the request log all work as before. The delay is an atomic int, so it can change while the server runs. A value of 0 or less means no sleep. A test should show that the delay actually slows each answer and that parallel curl runs (with parallelMax set) finish faster than sequential ones.